The switch statements in the info and property getters put each case and its statement on one line. This does not match the layout the formatter produces elsewhere. Reformat them so each case label, assignment and break sits on its own line. Behaviour must stay exactly the same.

In VykGetFieldProperty each case of the switch over property is written on one line, for example `case VYK_FIELD_PROP_TYPE: *value = f->def.type; break;`. The same single-line style appears in VykRecordInfo, VykCursorInfo, VykFieldInfo and VykSearchInfo. These functions probably drift from what the formatter would produce, so any later real edit picks up unrelated reflow noise. I want one formatting pass across these files so they settle into a stable layout. That pass also splits one-line function bodies like isUniqueViolation and holds, realigns trailing comments in the header, and tidies `std::tm tm {}`.

The change is layout only. The mapping from VYK_FIELD_PROP_TYPE, NUMBER, FLAGS and INDEXED to def.type, number, flags and indexed stays as is. The default case still returns setStatus(VYK_ERR_INFO_ITEM), and the success path still returns setStatus(VYK_OK). No test needs to change. The existing tests for each property and for an unknown property should pass unchanged, and a build confirms nothing moved.